A frame's dirty area is copied into each drawing context's clip. Today every copy starts from nothing: each one counts its own queries and, once it has been asked about often enough, builds its own lookup for the same area. That repeats the work once per context, every frame. Copies of an unchanged area should reuse one lookup, built once by whichever copy gets there first, even when the copies are on different threads. A copy that changes must answer for its own area and leave the others as they were.

Right now Region keeps its lookup in a unique_ptr with its own m_askedSinceChange counter. changed() resets both. The copy constructor only copies the pixman record, so each copy of a dirty area pays for its own Lookup. The Lookup also carries the walk's visited marks and walk counter, which are mutable per-walk state. Because of those marks it can't be shared between threads as it is.

My plan is a refcounted Shared block. It holds the built lookup in an atomic pointer and the query count as an atomic int, and copies hold a shared_ptr to it. lookup() loads the pointer with acquire. It bumps the count with a relaxed fetch_add, and once the count reaches kAskedBeforeLookup on an area with enough rects, it builds the lookup and installs it with compare-exchange. If another thread won the race, the loser's lookup is discarded and the winner's is returned. Shared's destructor deletes the lookup. changed() just drops m_shared, so the other copies keep theirs. I'm not using a mutex, because the common path is a single load.

The visited marks move into Region as m_visited and m_walk, since they belong to one copy's walk. Lookup then holds only immutable data. I'll probably also add a per-row occupancy bitmask to the Lookup, so a rectangle that lies wholly off the area is rejected fast. Copies of areas below kRectsForLookup shouldn't allocate a Shared at all. I also want a within() check, so cutting an area to a box that already holds it counts as no change.

A test should copy an area, change one copy, and check that every copy still matches a freshly built region. It should also cover copies queried from two threads.